The place picker window names its control ids in an older style, as kIdFiles, kIdPlaces, kIdClose and so on, inside an enum called simply Id. Other windows in the app, such as the task editor, already use a suffix form like kTitleId, and the settings page is moving to the same form. Code and tests that reach into the picker have to remember which style each window uses. The picker's ids should follow the shared suffix convention, with every id keeping its current value so nothing the window does changes.

Today PlacePickerWindow declares a plain, unscoped enum named Id, starting at kIdClose = 100 and counting up through kIdFiles, kIdSearch, kIdSections, kIdPlaces, kIdCount, kIdUse and kIdTitle. These names show up all through the implementation: in the kControls table that builds the child controls, as indices into controls_, as the close button in the skinned layout, as case labels in OnCommand, in the idFrom check in OnNotify, in the LOWORD(wp) test in OnMessage, and in the WM_CTLCOLORSTATIC comparison against the title label. The tests use them too, through PlacePickerWindow::kIdPlaces and friends, to find controls and to fake WM_COMMAND and WM_NOTIFY messages.

Nothing is broken at runtime. The problem is that the naming differs from window to window. The task editor's ids already end in Id (kTitleId, kListId, kCloseId and so on), and the settings page is getting the same suffix. The picker is the odd one out, with its prefix form and an enum name, Id, that says very little. I want it to read like the other windows: an enum called ControlId whose members are kCloseId, kFilesId, kSearchId, kSectionsId, kPlacesId, kCountId, kUseId and kTitleId.

I could make this an enum class, which would be tidier on paper. But every place that uses these ids needs them as plain integers. Switch cases in OnCommand compare them against an int, controls_ is indexed by them, header.idFrom is compared against one, and the tests pass them to MAKEWPARAM and into WPARAM arguments. A scoped enum would force casts at every one of those spots and gain nothing. So I keep it unscoped, give it an explicit int underlying type to match the other windows, and only change the names.

The numeric values matter more than the names. The tests find controls by id and send commands carrying those ids, and the table builds each control with its id. So the members must stay in the same order with the same starting value: kCloseId = 100, then the rest in sequence, with kTitleId still last. If I reordered them, kCloseId could collide with the check in OnMessage that sends any other command to OnCommand, or two entries in the table could swap identities without anyone noticing. I keep the order exactly as it is, so the rename changes spelling only.

Besides the header and this implementation file, the picker's test file needs every PlacePickerWindow::kId reference updated: Cell, Rows, Choose, Type, ClickColumn and the test bodies. Any other code that reaches into the picker by these names would fail to compile until it is updated, so I still need to search the project for remaining kId uses on this class to be sure none are missed.

For testing, the existing picker tests already exercise each id. They choose a file through kFilesId, type into kSearchId, click columns on kPlacesId and read the count, so once they compile under the new names they should check the behaviour is unchanged. It would also help to pin the values themselves, for example with a static_assert that kCloseId is 100 and that kTitleId follows kUseId. A later edit to the enum would then fail the build instead of quietly reassigning an id.